The event table keeps two separate slots, one for a GIF save and one for an MP4 save. It has a templated follow-up routine for them. Mp4Save carries its own copy of the thread, lock and signal plumbing. I want one running animated save, whatever its format, tracked in one place. The format-specific saves should share that worker machinery instead of duplicating it.

Today the header declares both AnimatedSave and Mp4Save. It holds animated_ and video_ as separate unique_ptrs, and a template FollowSave takes whichever pointer by reference. The Finished lambda captures that reference so it can release the right slot. AnimatedSaveRunning has to check both slots. Mp4Save repeats the Progress and Finished signals, the Running flag, the std::thread and a private Crossing class with its own mutex. AnimatedSave probably has the same machinery. Only one animated save may run at a time anyway, because StartAnimatedSave and StartVideoSave both return Busy while either is running. So two slots add nothing.

I'll forward-declare a common WorkerSave base and keep a single running_ pointer. FollowSave becomes a plain member that connects to WorkerSave::Progress and WorkerSave::Finished. The lambda no longer needs a captured reference to pick a slot. Mp4Save becomes a final subclass, and Encode takes a SaveLink that reports progress and whether the save was called off. AnimatedSave needs the same treatment. That is probably done in its own files and still needs a look. A test should check that a second save is refused while one runs. It should also check that progress percentages reach the button, and that destroying a running save leaves no file.